SoundFont tuning caches written by the current build are still accepted after a change to what the cached preset facts mean. A stale cache can then feed wrong tunings. Old cache files should be rejected and rebuilt from the SoundFont, not reused.

Today `wanted_header` builds the expected `CacheHeader` by statting the SoundFont. It fills in the magic "VRTUNE7", `record_bytes` as `sizeof(PresetTuning)`, and the file's size and modification time. A cache is probably reused only when its header matches. That catches an edited SoundFont or a change in the record's layout. It does not catch a change in what the fields mean, or in how they are worked out, while the struct keeps the same size. An old cache for an unchanged SoundFont would pass every check.

Bumping the magic to "VRTUNE8" is the cheapest way to invalidate all existing caches. It leaves the header layout as it is, so I don't need a separate version field. "VRTUNE8" plus its terminator still fits the 8-byte `magic`. I have to change the comment and the `memcpy` together. I should also search for any other place that hard-codes the old string. A test should check that a cache stamped "VRTUNE7" is refused and rebuilt, and that a freshly written cache is accepted on the next load.